Collecting the marked rows of a long list has to read the live grid, so it cannot run beside the window on another thread. Marking every row is also slow, sending one change per row and assuming the check-box column is column 0. Both need fixing.

Today TListMarks keeps the grid and its manager. For each row it asks the manager for the "chk" text and compares it with "True". It skips the last row when the manager's TotalsFlag is set. MarkAll writes "True" or "False" into column 0 one row at a time through SetCells, so each row becomes its own model update. TNextGrid already offers Snapshot(), a TGridCells copy meant for readers on other threads, but that copy exposes RowCount and Text, not the marks. I add a Marked query that reads the column's Marks vector directly and returns false for any row past its size. With it, TListMarks can take a snapshot on the window's thread and answer every later question from that copy.

For marking all rows, I give TNextGrid one bulk setter instead of looping over SetCells. It returns early on an empty grid and bounds-checks the column. It throws for a column that is not a check box, then fills the marks. It emits a single dataChanged for the column unless an update lock is held. TListMarks then finds "chk" by name. A missing "chk" column probably comes back from ColumnIndex as -1, so the readers must guard against a negative index. Tests should cover:
- out-of-range rows reading as unmarked
- the throw on a non-check-box column
- exactly one change signal, and none while locked
- a snapshot not seeing marks set after it was taken.